Pictures on the variable-pressure screen stay at their own pixel size on larger displays, so they shrink relative to the text around them. Labels can also end up covering drawn parts of the pictures. Pictures should grow undistorted with the display, and tests should be able to confirm that no label hides their drawing.

The test helper header already has `etiquetasSobre`, which reports visible labels overlapping a pixel rectangle. Today the layout tests check a picture's own size against its box. Once pictures scale by the smaller display ratio and sit centred in their boxes, the tests need more. They need to know where the drawing actually lands in the window, in fractional pixels. They also need to know whether any label sits over a drawn, non-transparent part of it. A plain box-overlap check is too coarse, because the train pieces stand on the whole train's drawing and labels may legitimately overlap blank corners.

So I declare `enPixeles` to convert twips to pixels by dividing by 15. I declare `dibujoEnVentana` to map the picture's drawing box into window coordinates. `etiquetasSobreElDibujo` renders the picture alone and tests alpha under each label. `esperarDibujosDescubiertos` expects none for every visible picture and returns how many it checked, so a caller can tell that some were looked at. These take an `Imagen*`, so I forward-declare `class Imagen` rather than pulling in its header. Tests should pin exact drawing rectangles on wide and 5:4 displays.